The prime-focus page forgets whatever diameter and depth were typed as soon as the tool is closed, so every visit starts from scratch. These two entries should be remembered and restored the next time the page opens, as happens on the other measurement and design tools.

Today PrimeFocusPage builds its diameter_ and depth_ line edits, wires their textChanged signals to refresh, and calls refresh once. Nothing records or reloads their contents, so what the user typed is lost between sessions. The sibling tools, such as the offset page, the can check, the sun measurement page and the template window, are gaining the shared ToolState helper in the same effort. The natural fix is to use that helper here too, rather than hand-roll QSettings reads and writes in this page.

I create the ToolState with the key "prime" so the page gets its own group. The offset page uses "offset" and has its own "depth", so the two depth entries should not collide. I register both fields under "diameter" and "depth". I do this after the textChanged connections and before the final refresh(). If the helper restores text on add, which probably needs a look, refresh then fires and the first paint uses the saved values. A test should check that values typed, then a fresh page, give back the same diameter and depth, and that the offset page's depth stays separate.